Test executables currently have absolute source and build paths compiled into them, for the snapshot probe, the log-player program and the fixtures folder. Because of this, the compiled test objects differ between clones. The tests should find these things at run time so that the same sources build identical test objects in any checkout location.

In this file, the snapshot tests launch the probe through the VELTRANE_SNAPSHOT_PROBE macro. That happens in two places: once directly through probe.start, and once where the path is stored in a QString for the mount-namespace script. The macro is probably defined by CMake as an absolute path, so it ends up inside the object file. Other tests do the same thing with VELTRANE_PROGRAM and VELTRANE_FIXTURES. I want objects that do not depend on the location of the clone. So the probe should be looked up in QCoreApplication::applicationDirPath(), joined with "/snapshot-probe". This assumes the build puts the probe next to the test binary, which I need to check in the CMake setup.

One alternative is an environment variable, but the tests would then fail when it is not set. The binary's own folder needs no setup. The fixtures cannot use this approach because they live in the source tree. For them, the build writes a path file next to the tests and fixturesFolder reads it. The CMake targets need the macro definitions removed and their output directories lined up. A test should confirm that the probe still runs with exit code 0 when the test is started from some other working directory.